Flashing navigation lights never animate on the chart window. Building the light table, stepping the animation and redrawing lit marks all do nothing today. Lights in view should visibly flash, and the lit marks should stay correct when own ship is drawn over the chart.

Right now TMapWindow's RebuildLightTable, StepLightAnimation and DrawLitLightMarks exist only as empty bodies in the file of placeholder definitions, under the "Light flash animation" heading. The table is never filled, ticks never toggle anything, and the own-ship overlay never repaints lit marks. I'll give them real bodies in chart/LightAnimation.h. That means deleting the empty versions, or the linker sees two definitions. The header comments also need to say exactly what each method does, since the old one-liner on RebuildLightTable is vague.

The table holds only free-standing lights: code 86 with no children. Lights that have children are probably drawn another way, so I leave them out. The table must use the same query scale as the drawing pass, or the marks won't line up with what is painted. StepLightAnimation advances on every second tick, not every tick. DrawLitLightMarks draws the marks that are currently on onto the overlay's copy of the chart picture, so own ship doesn't wipe them out.

Tests should check three things. Only childless code-86 lights in view get into the table. The on/off state changes every second tick. The lit marks show up in the overlay copy.